Today, re-running the letters import skips any letter that was already imported. If its copied file under the destination's LETTERS folder has since gone missing or been changed, the import leaves it broken, and the only remedy is to recopy it by hand. A re-run should notice a letter whose copy is absent or differs from the source document and copy it again, keeping its existing row. That way the verification's "copied file absent or different" finding can be fixed simply by running the import again.

Right now, this file owns the rules for the letter copies. openCopiedLetter checks the file name inline: not empty, not ".", no "..", no slash, backslash, colon or NUL. It also requires LETTERS and the patient's folder to be real directories before it opens the copy. The byte-by-byte comparison that decides whether a copy still matches its document lives in the verification code, as a file-local sameContents. So the import cannot ask the question the verifier asks. Once work.linked says a letter is already imported, the import simply returns.

The letters import needs both pieces to repair a copy. It has to vet the FileName it reads back from the destination's LETTERS row before building a path from it, and it has to compare the existing copy with the source document. I'd rather not duplicate either. I'll pull the name check out of openCopiedLetter into isPlainFileName, with identical conditions, and declare it in the header. I'll also move sameContents here, unchanged, declared next to openCopiedLetter. Keeping it beside the copy rules makes sense because verification and repair have to agree on what "different" means. The verifier will then call the shared one, and the file needs cstring for memcmp.

Edge cases: a file that cannot be read counts as different, which leads to a recopy rather than a false match. A copy shorter or longer than the document shows up as a short read, and the caller can check size first. Tests should pin down that isPlainFileName rejects exactly what openCopiedLetter used to reject. For sameContents, they should cover equal files, files that differ in the last byte, files of unequal length, files larger than one chunk, and two empty files.